The cursor decides in several places whether its copy of an index page still shows the file, and each place does part of that by hand. Callers record the copy's stamp themselves before noting a reload, and compare the stamp and file mark themselves before asking whether the copy is trusted. A caller that forgets either step could trust a stale copy. The whole check should live in one place, with no change in behaviour. While in this code, BulkAppendRoom has a stray block scope that should be tidied away.

Right now NoteReloaded stores the file's mark and the writer-lock hold, but not the page copy's stamp. StorePosition, GoFirst and ReloadCurrentPage each set reloadedCopy_ themselves just before calling it. On the reading side, ReloadCurrentPage and StepWithinLeaf both compare page_->ChangeStamp() with reloadedCopy_ and IndexFile().Mark() with reloadedMark_, and only then call CopyTrusted. That makes CopyTrusted's answer mean "trusted, if the caller already checked the stamps." I plan to have NoteReloaded record the stamp and CopyTrusted compare both the stamp and the mark first. Then every caller shrinks to one call, and a new caller cannot get the pairing wrong. I am keeping the split between the exclusive case and the shared case exactly as it is: exclusive returns true once the stamps match, and shared still needs the same non-zero hold.

One ordering point needs care. In ReloadCurrentPage the stamp must be taken after page_->Assign, so that it reflects the fresh copy. Calling NoteReloaded after the assignment gives that ordering. The header comments on both functions also need rewording so they say what each one now covers.

In this file the only change is in BulkAppendRoom. Its body sits inside a bare brace block that scopes nothing useful, so I am removing the braces and dedenting. The logic stays the same: check whether the unhashed ranges are all zero, record that per lane in CopyHashed, make a cleared copy in Hashed only when some of those bytes are set, and flush through PutBulkBatch when Waiting reaches MD5Lanes. Tests should confirm that bulk appends still hash identically whether unhashed bytes are set or clear, including across a batch flush. They should also confirm that cursor stepping falls back to a reload after the page or the file mark changes.